A Linking Site that finishes before its turn keeps its whole desk in memory while it waits, including its copy of the Linking Site list and its page queue. That makes each waiting site costly and holds down how many may wait per scan in progress. A waiting site should keep only what still has to be handed on to the project, so that many more can safely wait behind a slow partner.

Today `SiteScan::finish` records the outcome, stops the analyzer and emits `finished()`, but leaves the desk as it is. Later, `ScanController::publish` reads the site's own row from `desk.linkingSites(1)` to pass on colour and URL changes. So the full list copy and the page queue live on for as long as the site waits. Because of that cost, `kWaitingPerParallel` is held at 4. When the scan ends, I can copy the site's own row (`record(m_row - 1)`) into an optional `m_finalRow`, then clear the own list and the page queue. Rows, errors and counts still to be handed on stay where they are.

`publish` still needs that row, so I'm giving `SiteScan` an `ownRow()` accessor. It returns the kept row if there is one, and otherwise reads the live list with bounds checks on `m_row`. It returns an empty `Record` when there is no row. `publish` then tests `!own.cells.isEmpty()` in place of the old count check on the own list. With each waiting site lighter, I can raise `kWaitingPerParallel` to 16. A test should finish a site before its turn and check that its page queue and own list are empty. It should also check that `publish` still applies the row's colour and URL to the project list.